Filling a list from a query is slow for large result sets. The list reads every field of every row. Each read goes through an out-of-line call for the field's value or cell, for the row check, for the position lookup, and for the end test and move to the next row. All of these are tiny, and the cost of the calls adds up across rows times columns. The goal is to make the per-row and per-field reads as cheap as possible. Behaviour and error messages must not change, including the "no current row" and "no field number" errors.

Right now clsQueryField::Value and Cell each call checkRow and then go through m_rows->rs. checkRow re-tests that the shared pointer exists, that the recordset is open and that its absolute position is non-negative. clsQueryFields::Item(int), clsQuery::IsEOF and MoveNext are also compiled out of line in this file. QueryRows is defined only here, so the header can't inline anything that touches it. A list loop pays for several calls per cell, and none of them can be folded into the caller. The fix is to move QueryRows into the header and add a current() helper that returns the recordset pointer or null, so the row test and the dereference happen in one step. With that in place, Value, Cell, Item, IsEOF and MoveNext can become inline.

I want the hot paths to stay small, so I'm splitting off the error raising. The field keeps a private inline row() that calls a [[noreturn]] failNoRow when there is no current row. Item calls a static [[noreturn]] failPosition. Both stay in this file with the same error codes and message text, built with source(). Marking the failure branch [[unlikely]] keeps it cold. I could have kept checkRow and inlined only the value read. That would still run the isOpen/position test twice per read, and the raise path would still be pulled into the inline body.

Edge cases: a field with no m_rows has to raise the same no-row error. Item(0), and any position above Count, have to raise item-not-found with that number. IsEOF on a closed or null recordset stays true, and MoveNext with no row stays a no-op. BOF stays out of line because it isn't on the hot path. Tests should check both errors and their messages, plus a full forward walk over a long result.